When an operand's surface is found to be wound inwards, islands that are not inside an outward island make the island check throw. There is no way to ask instead for such islands to be discarded. That option is wanted for callers, such as resolving a surface again after it has been cut, where an inward-wound piece simply bounds nothing.

Today redundantIslands returns all-zero flags for an empty or open operand. For a single island it throws "is wound inwards (its volume is negative)" when islandVolume[0] is not positive. For several islands it checks each island's winding number at a point. It throws when an outward island has winding below 0 or an inward island has winding below 1. I want an optional dropInward argument, defaulting to false so existing callers still throw. With it set, the offending island is marked 1 rather than failing. That fits the meaning: points such an island winds around -1 times are not in the solid, so dropping it loses nothing. The resolve-by-soup path is probably the caller, since it re-cuts rounded surfaces over several rounds.

For a single island I return {1} directly. In the multi-island loop I set drop[i] and continue, skipping the rest of that island's checks. The header comment needs to state the new behaviour. Tests should cover three cases: a lone negative-volume island gets dropped, an inward island outside every outward island gets dropped while others are kept, and the default still throws.